Parts of the source tree do not match the project's formatting conventions. Project include directives are not kept in alphabetical order: "services/..." headers come before "platform/..." ones. Long lines, such as the static account-part list in the account picker, run past the column limit. The code should be reformatted to the project style, with no change in behaviour, so that later changes review cleanly and the formatter stops flagging these files.

In this file the "services/OpenChildWindow.h", "services/ShellServices.h" and "services/udatamodul.h" includes sit above the "platform/..." group. The own header stays first, but everything after it should be one alphabetically sorted block of quoted includes, so the services headers move below the platform ones. The AccountParts initializer is packed three or five QStringLiteral entries per line and some of those lines exceed the column limit. I let the formatter lay it out instead: elements follow the opening brace with aligned columns, "PEM" and "AYT" are padded, and it still lists URS through SUB in the same order. The order matters because the test fixture and the picker rely on it, so I must not reorder or drop an entry.

I apply the same pass to the related tests and the report grid. That means sorting includes, breaking long QStringLiteral SQL, and splitting the one-line updateCount body and the constructor initializer. The change is whitespace and include order only. No new test is needed. The existing picker and target tests should keep passing, which confirms the reformatting did not change behaviour. The sorted includes also need a build check, since a header might implicitly depend on an earlier one.